After a compile, the error log, the listing and the program text are disconnected. Choosing an error in the log does not lead to its place in the text, and the listing cannot be matched to source lines. Users want to jump from errors to their spot, and to see which listing lines belong to which source line and back, so fixing and checking programs goes faster.

Today the form compiles in Button1Click and writes into the log pane (Memo1) and the listing pane (Memo2), but keeps nothing of the result. The header has no member for the error places or for the source line behind each listing line, so any link between the panes is lost once the run ends. I add to the form the last run's errors, the listing-to-source mapping and the editor document revision at the moment of taking them. The result is taken by a guard object in Button1Click, so errors found before a too-large-program exception still get marked.

The main edge case is staleness. Any edit moves lines, so when the revision differs from the saved one I drop the mapping and clear the highlights. Highlighter format changes also fire contentsChanged but keep the revision, so comparing revisions keeps those from wiping the mapping. Log lines are resolved to an error number, and the number is checked against the error count before it is used. Listing line indexes are range-checked too. Tests should pin down that a log line with no valid error number does nothing, that an edit clears the listing link, and that a run cut short by an exception still marks its errors.